Running clang-tidy over the amounts code flags the two 128-bit cents typedefs with modernize-use-using. They cannot be rewritten as aliases without losing the pedantic-warning suppression. The tidy run should pass cleanly, and the reason the typedefs stay should be written down next to them.

Cents and UnsignedCents are declared as typedefs of __int128 and unsigned __int128, each prefixed with __extension__. That prefix is what keeps -Wpedantic from complaining about the non-standard type. The comment above them explains why 128 bits are needed, since a sum can reach about 2^78, but says nothing about why they are typedefs. The modernize-use-using check sees a plain typedef and asks for a 'using' alias. I can't follow it, because __extension__ has no form that applies to a 'using' declaration.

I could change the alias to be declared some other way, or turn the check off for the whole file or project. Both are worse than silencing just these two lines with NOLINT(modernize-use-using) and extending the comment so the next reader knows the typedef form is deliberate. The types and their meaning stay exactly as they are. There is nothing to test at runtime. The thing to confirm is that clang-tidy and a -Wpedantic build both stay quiet on these lines.